The catalogue service now caps how many connections a single client address may hold at once, but the command line gives no way to change that cap. Anyone running vexel2d-web where many real clients reach it from one address, such as behind a proxy or in a local load run, can hit the cap with no way around it short of rebuilding. I want a `--max-per-address N` option on the serve command that sets the cap. Zero, negative or non-numeric values should be rejected like other bad arguments. The usage text and the header comment should list the option.

Today `Serve` builds `v2d::web::WebService` with no arguments, so it always runs with the default limits. `WebService` now takes a `ServiceLimits`, and callers such as the benchmark site pass their own value for `perAddress` because all their clients share one address. The command line has no equivalent. `Parse` knows the string options and `--port`. It reads the port through `v2d::ParseInt`, rejects it outside 0..65535, and stores it in `o.port`.

I'll keep a whole `ServiceLimits` in `Options` rather than a single int. That way the request, idle and write limits keep their struct defaults, and `Serve` can pass `o.limits` straight to the constructor. The new option is an integer read the same way as the port, so I'll share the `--port` branch instead of copying it. The branch parses into `number` and checks whether the flag is `--port`. It applies a lower bound of 0 for the port and 1 for the per-address cap. A cap of 0 would turn every client away, so it has to fail. Only the port keeps the 65535 upper bound. The branch then writes to either `o.port` or `o.limits.perAddress`. A missing value, or text that `ParseInt` refuses, makes `Parse` return false just as it does for a bad port. The option also goes into both the header comment and the `Usage` string so the two stay in step.

Tests should cover the parser and the effect. `--max-per-address 1` should be accepted, while 0, a negative number and a non-number should be rejected. `--port` should still accept 0 and 65535 and reject 65536, since its branch now does two jobs. A served instance started with a small cap should then turn away one connection more than the cap from the same address. The service tests already build `WebService` with `perAddress = 4` and probably cover the refusal itself, so the new checks here mainly need to show that the flag reaches `WebService`.